The vellumo command-line front end prints its usage text and its "no display" error in hard-coded Russian. Other user-facing messages in the program are being made translatable, but these two stay fixed. Someone running the editor in another language still gets Russian help and Russian errors on the terminal. Both texts should go through the same translation as the rest of the program.

Right now `usage` passes one long adjacent-string Russian literal straight to `std::fputs`. `app__command_line` does the same on stderr when no `-platform` was given and neither DISPLAY nor WAYLAND_DISPLAY is set, then returns 1. Elsewhere, messages are moving to `VL_TR("vellumo", …)` marks, with `pl__tr8` producing a UTF-8 std::string. I'll wrap both texts the same way, include `platform/translation.h`, and hand `.c_str()` to `fputs`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The output stream, `to` or stderr, doesn't change, and neither does the return code.

Because the literals are adjacent strings, the whole help block becomes one catalogue entry. Splitting it into lines would break the wording up for translators. The usage text contains no format placeholders, so plain `pl__tr8` is enough and I don't need `msc__format` or the printf variant. One edge case needs care. Help and the no-display error print before Qt is set up, so translation lookup probably has to work without a QApplication. I should check how `pl__tr8` loads its catalogue. A test should check that `--help` and the no-display path still print the same Russian text with no translation loaded, and that the exit status stays 1.